When the media folder cannot be listed, playhost reports the I/O error as a message followed by "(os error N)". The GPIO tool reports errnos in a different, debug form. Every program of the system should report an errno the same way, so the logs read alike.

Today this file turns a failed listing of the media folder into text with its own io_error_text helper. That helper formats e.message() and e.value() as "message (os error N)". The device code already has os_error_debug, which gives the fuller debug form with the code, a kind name and the quoted message text. But it lives in the glowctl::dev namespace next to the GPIO code, so playhost cannot share it. Rather than copy that kind table here, I move it into common as common::os_error_debug and common::os_error_kind. Its comment should then cover listing files as well as opening and mapping. The GPIO code is switched over to the common include and namespace.

Here the helper shrinks to io_error_debug, which passes e.value() to the common function. It is still handed to common::expect_ok as the error formatter. One edge case: a std::error_code from a category other than the system one would still be read as an errno. The listing probably only yields system errors, but that is worth a look. The GPIO test of the debug form and the kind table goes away with the move, so an equivalent test belongs with common. It should pin the exact form for EACCES and a few codes for each kind.